When a saved command has a field of the wrong type, such as a string "ExpectedCode" or an integer "TestEqual" on a LastCmdExitCode, loading quietly ignores it. I want each such field named in the log, with its parent and both types, while the factory default stays, so damaged saves can be traced.

Today CommandPersistence::readInteger and readBoolean return false both when a child is missing and when it holds another type, with no distinction and no log line. Only AbstractCmdQueue::load checks for the wrong-type case itself, after readInteger fails, and logs its own warning about "LastCmdExitCode". Every other caller, including the LastCmdExitCode command's own test fields, drops a damaged value silently. Adding the same check at each call site would spread that duplication, so I am putting the check into the read helpers. A small lookup will return the child when it has the wanted type and null when it is missing. When the type is wrong it also returns null, and first logs the name, the parent's name, the child's type name and the expected type name. A missing child stays silent, because a missing field is normal. The queue's special case then goes away, and the header comment on the readers should mention the log line.

The test builds a root where ExpectedCode is the string "1" and TestEqual is the integer 0, then loads it through createFromAttribute under a log capture. It should find that the command keeps its defaults, code 0 and TestEqual true, and that the log holds both messages, naming "root" and the actual and expected types.